When an output file opens fine but its data never reaches it, for example on a full disk, veltrace exits with 2, which means "bad input". That is wrong. The user asked for nothing invalid; the system failed. Such failures should exit with 1, like a failed write to standard output. A failing frame sequence should also report how many frames it kept, so scripts and users can tell the two cases apart and know what is left on disk.

Right now every failure in writeFileAtomically and writeWorldPng goes through cannotWrite, which throws CliError, and run maps CliError to exit 2. That covers two different things. One is a path that cannot be opened as asked: a missing folder, no permission, a directory. That really is bad input. The other is a failure after the stream is open: closeStream reports an error, commitTemporaryFile fails, or png_image_write_to_stdio returns false. Those are system failures. I'll keep cannotWrite for the opening cases and add a sibling, failedWrite, that throws OutputError with the same "cannot write" message text. Then I'll switch the close, commit and PNG-encode paths to it. The cairo finish check in renderVector needs the same treatment.

run gets an OutputError handler that returns 1, and the help text's exit-code line should mention output file data. renderSequence currently rewraps only CliError with the frame prefix. OutputError needs the same rewrap, or the prefix is lost. When more than one frame is requested, the kept count from outputFilesWritten goes onto the message. The header comment for writeFileAtomically must describe both exception types.

For the test, symlinks to /dev/full give a name that opens but cannot take data. The test should pin exit 1 and the message for png, svg and pdf. For a sequence it should pin the "frame 1:" prefix and the " of 3 frames written" suffix.